A line in the homeless-user test helper runs past the column limit the rest of the project is being brought within, because the loop that clears the home and XDG variables is written on one line. It should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the line-length formatting check.

In as_homeless_user, the child body clears HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR with a range-for and ::unsetenv, all on one line. That line is longer than the width the other files are being wrapped to. In those files, long one-line ifs, initialisers and EXPECT_EQ streams are moved onto a continuation line. This line is the same kind of problem, so I treat it the same way: the loop header stays on one line and the ::unsetenv(name) call goes indented on the next, without braces, as the other single-statement wraps do.

Nothing about behaviour changes. It is the same list of names, unset in the same order, before setgid and setuid. So no new test is needed, and the existing homeless-user tests still cover it. I don't restructure the list into an array or add braces, because that would go beyond a formatting fix and would not match the style used elsewhere.